The script tests get their setup from three separate helpers: one fixture that compiles scripts, one runner that executes them, and a separate helper for native-function tests. Each test has to pick the right one and include the right header. Platform recording also has to be set up by hand. I want one shared test harness that does all of these jobs, so the tests read the same way and the support code does not drift between copies.

This parse-tree test only uses the compiling side of `ScriptFixture`. `compileBody` takes a fixture and compiles a body for f in a grammar with the feature "case". `printed` and the node-kind test each build a `ScriptFixture({"case"})`. Other test files use `ScriptRunner` for execution, a native helper, and a standalone `RecordingPlatformScope`. The scanner test will instead take the platform from the harness's `platform` member.

The compile suite gives the student flag explicitly, as `compile(menus, false)` and `compile(menus, true)`. Native tests call `call(name)` where they used to call `run(name)`. I am folding everything into one `ScriptHarness` in `ScriptSupport.h`. I rename rather than keep aliases, so there is one name to search for.

Here the work is mechanical. I switch the include, change the parameter type of `compileBody`, and change the two constructions. The harness must keep the initializer-list feature constructor, `compile`, and `script()` with the same meaning, so that `debugString` output and node walks stay unchanged. The existing expectations on tree shape are the test that pins that down.

Some other files will end up including the merged header twice. That needs a look and should probably be tidied. I also still need to check that every remaining `ScriptFixture` user compiles.